Message boxes take a raw integer of flags and hand back a raw integer code. Callers have to remember which number means which buttons and which answer. That is easy to get wrong, and there is no way to say a box should block the whole program rather than just its windows. Message boxes should take typed button and modality choices and return a typed result.

Today QtWindowOperations::show_message takes an int of flags. It runs on the GUI thread, where it flushes queued output. If shut_down_ is set it returns ok cast to int; otherwise it forwards the flags to dialogs_.message and returns that int. The mapping between numbers and button sets lived only in comments on Dialogs and WindowOperations. That invites mistakes, and a bare int leaves no room to add modality. MessageResult already exists as an enum, so the sensible step is to return it directly. I will pass a style value holding a buttons enum plus a modality, defaulting to OK and task-modal. A new enum of flags would not do, because modality and buttons are separate concerns.

The shut-down fallback and the on_gui_thread default both become MessageResult::ok, without casts. The interface in WindowOperations, its default-caption overload, Dialogs and QtDialogs, and the test doubles RecordingWindow and AnsweringDialogs all need the new signature. Tests should pin down that each button set and each press maps to the right result, and that the default style is what plain callers send. How QtDialogs honours system modality still needs a look.